Overwriting a saved photo breaks down when the file's name is already as long as names can be. The old file is first moved aside under a hidden name built from its own name plus a suffix, and for a 255-byte name that hidden name is too long. Whatever the file is called, the old file should be held safely while the new one is written and removed once the write succeeds. The folder should then contain only the new file.

The set-aside step names the hidden copy after the original, with a leading dot, the full file name, ".old-" and a suffix. For "Resim001.jpg" that is harmless. For a name of 251 'r' characters plus ".jpg", which is 255 bytes, the hidden name runs past the limit, so the move cannot happen and the overwrite cannot hold the old file. My fix is to give the hidden copy a short name that does not depend on the original. Trimming the original name to fit would still tie the length to the input and makes clashes more likely. The set-aside tests elsewhere also cover a Turkish name of 255 bytes, where multi-byte characters make the byte count and the character count differ.

In this overwrite test I add a case with the 255-byte name. After the user answers yes, it should check that the overwrite is allowed, that it holds the old file, and that the original path is free while the caller writes. After the caller writes and the overwrite is committed, the folder should list exactly the long name and the file should read "new". That shows the hidden copy was discarded and nothing stray is left behind.

The helper that plays the save command's write currently uses the imaging target-file replacement. The durable replace-in-place is moving into the shared files area, where the picture code now also gets it. So the helper should include the files replace header and call that function instead, and its comment should say the target is replaced durably rather than atomically by the codec. The other callers of the old imaging header probably need the same switch, and I still need to check them.